The end-to-end test for the Quorvi program has two problems. It silently skips when the display tools are missing, so a machine without them reports success without testing anything. It also repeats the registry key path as a literal string, which can drift from the key the program actually writes. It should fail loudly when those tools are absent, and it should read the same key the program uses.

Today initTestCase calls QSKIP when xvfbsession::Active() is false. The skip message even says scripts/install-deps installs the tools, so a missing Xvfb or xdotool is a setup error, not an optional case. I'll turn it into a QVERIFY2 with a short message, so a broken environment shows up as a failure. The registry reader looks up the hard-coded "Software\\Pravek\\Quorvi" under "keys" in registry.json. I'd rather derive the key from Mtools::RegistryKey so the test and the program can't disagree. The stored key apparently has no leading character that the constant carries, so I take mid(1) of it. I still need to confirm what that first character is, probably a separator.

The xvfbsession helper is moving from tests/dialer to tests/support so other suites can share it. This file's include has to follow, and tools/registrykey.h must be included. The build files probably need the moved source and the new header too. The test should keep pinning the values read from that key, now with the key name coming from the program itself.